The library registers and serves only the three original classes, and all of them are described by VelmoraLib. Users need a fourth class, Velmora.Pkcs10Checker2.1. Its IPkcs10Checker2 interface belongs to a second type library, VelmoraModernLib, which must be registered and removed together with the first.

The module's ClassTable in CVelmoraModule lists three SClassEntry rows: Pkcs10Checker, PukAdmin and PukAdminHelper. Each row has a CLSID, a ProgID, a registration script and a create function. Nothing in an entry says which type library describes the class, because until now there has been only VelmoraLib. The new class is described by VelmoraModernLib instead, so the table has to say, for each class, which library owns it. I considered keeping a single implicit library and special-casing the new class, but that would spread the knowledge out. I'll add a libid pointer to SClassEntry instead and raise kClassCount to 4. The new row goes at the end so the fixed order of the existing classes stays the same.

Every existing row then needs &LIBID_VelmoraLib filled in. The code that walks the table probably needs a look so it uses the entry's libid.

The type-library side also needs work:
- a Pkcs10Checker2Description that reuses the four IPkcs10Checker members;
- the AlgorithmPolicy get/put properties and LastRefusal, which means adding a retvalNumber field to the call frame;
- a VelmoraModernLibDescription.

Tests should cover several things:
- QueryInterface on the new class;
- its ProgID round-trip;
- the TypeLib and Interface keys for the second library;
- unregistration leaving no trace of the second library's GUID.